The engine sources do not follow the project's formatting style. Access specifiers in classes sit at the left margin instead of being indented by two spaces. Some one-line function bodies and `if` statements run past the line-length limit. Long conditions and initialisers are not wrapped the way the formatter would wrap them. Trailing comments on member declarations are misaligned. The wanted outcome is that these files match the configured formatter exactly, with behaviour unchanged, so that later functional changes produce clean, reviewable diffs.

Running the formatter over the new-hire placement code turns up several deviations, all whitespace only. In `NewHireFacts` the `public:` and `private:` labels start at column zero, while the style wants them indented two spaces. `creditedServiceYears` puts the whole cached look-up on one line after `if (!m_creditedYears)`, which exceeds the limit. `AsNumber` is a single-line function, and the style apparently does not allow short functions on one line. In `PlaceNewHire`, the `skilled` initialiser comparing `kind` against the two skilled-worker categories is too long and needs a break after the `=`.

The sibling post-change file has the same kinds of issues. It has a ternary for `teacherNurse` that overflows, a `ladder` initialiser list, a one-line `for` body and a `promotion` condition. It also has trailing comments on `PostChangeCase` members that are aligned one column too far. I intend to fix all of this by running the formatter rather than editing by hand, so the result is exactly what the tool produces. That means the next person who runs it sees no churn. Hand-wrapping in a style I prefer would just be undone later.

Nothing semantic may change. `GradeWholeNumber(GetCreditedServiceYears(...))` is still assigned only when the optional is empty. `AsNumber` still returns `Val(amount).toPlain()`. The `skilled` test still picks "2004.07" or "2005.07" as the early limit. I'll check that the build is unchanged and that the existing placement and post-change tests pass untouched. No new test is needed, because there is no new behaviour to pin down. Other engine files probably have similar drift and still need a look.